Five example-window test fixtures (stepwise fraction examples, fraction examples, powers, polynomials and terms) each carry their own copy of the same helpers: opening a window from a menu item, closing it, choosing a level, asking for more examples, grabbing the painted page, and closing a still-open window at teardown. The copies have started to drift apart. The fixtures should share one definition of this plumbing and keep only their window-specific helpers, with every existing test behaving as it does now.

Today StepwiseExamplesTest derives straight from test::ProgramTest and defines TearDown, open, close, chooseLevel, askForMore, painted and a TfrmBruchM* window member. FractionExamplesTest has the same block word for word, and the power, polynomial and term fixtures repeat it with the window type changed to TfrmPotenzenM, TfrmPolynomeM or ExampleWindow. The bodies already differ a little. The polynomial TearDown closes only when the window is non-null and visible, and its close never resets window to nullptr. The term fixture passes the menu text to clickMenu without QString::fromUtf8. Each copy is one more place for these to drift further.

I want a shared fixture header, templated on the window class, that holds the window pointer and these helpers, so each fixture just inherits ExampleWindowTest<TheWindow>. That works because every window type exposes levelButton and moreExamplesButton and paints into a child named "pnt". A non-template base over QWidget would force casts at every window-> call, so a template fits better. Each fixture is a concrete class deriving from a concrete instantiation, so the remaining helpers here (pressWeiter, the step menu trigger, label, levelsEnabled) can keep using window unqualified. PowerExamplesTest ends up with an empty body. I still need to settle the teardown semantics for the polynomial case, since its tests may close the window themselves. No test changes are planned. The existing suites must still pass unchanged, which pins down that opening, level selection, "more examples" and painting behave exactly as before.